Saving a file atomically leaves a hidden temporary behind when the program is killed mid-save. Its name follows a pattern of its own, different from the staging files the lock code already writes, so nothing can tell these leftovers apart from user files or clear them away later. I want every atomic save to stage its data under the same recognisable naming scheme as the lock files, so stale temporaries can be found and removed.

A save must also:
- reach the disk before it replaces the old file;
- write through a symbolic link instead of replacing it;
- keep the target file's permissions.

Right now writeFileAtomically hands the job to QSaveFile. It opens unbuffered so that a failed write, such as a full disk, shows up at write time rather than at close. It then checks that every byte went through and commits, and it cancels on failure. QSaveFile chooses its own temporary name and does its own replace. The lock code in createLockFile builds a different staging name by hand: a leading dot, the file name, the pid, a random 64-bit hex value, and ".tmp". So there are two naming schemes, and only the lock one could ever be matched after a crash.

I am dropping QSaveFile and doing the sequence with POSIX calls. That puts the temporary name under my control, and it lets me sync before the rename. I am moving the name builder out of the lock code into a shared stagingFileName, and Locks then calls it. Next to it goes isStagingFileName, the exact inverse. It requires the leading dot, a non-empty base name (so the pid dot sits at index 1 or later), a digits-only pid, and 1 to 16 lowercase hex digits before ".tmp". Nothing else in the directory should match it. That matters because the lock side plans to sweep matching files older than an hour, and a loose matcher would delete user data.

The write itself works like this. I resolve a symlink to its target first, so the link survives and the file it points to gets the new content. I take the mode from stat of the target and fall back to 0666 when the target doesn't exist yet, which leaves the umask in charge. The temporary is created with O_EXCL and O_CLOEXEC. Then I write in a loop:
- a short write continues from where it stopped;
- EINTR retries;
- a zero return is treated as EIO so the loop cannot spin forever.

After the loop I call fdatasync. I tolerate EINVAL and EROFS there, because some file systems don't support syncing and that shouldn't block a save. A close error counts unless it is EINTR. Only then do I rename over the target. Any failure unlinks the temporary and reports strerror text through the error pointer, which replaces the old QSaveFile errorString.

There are edge cases to think through. A dangling symlink resolves to a target that stat fails on, so the file is created at the link's destination with default mode, which seems right. The temporary lives beside the resolved target, not beside the link, so the rename stays within one directory and one file system. I still need to check whether symLinkTarget follows a chain of links all the way, and how ownership behaves when another user owns the target. A rename can't keep ownership, and QSaveFile had its own handling there that I am giving up.

Elsewhere, Locks must include AtomicFile.h, use stagingFileName, and drop its QRandomGenerator include. The header needs declarations for stagingFileName and isStagingFileName, since both sit outside the anonymous namespace. Callers that display the error text should be checked, because the wording now comes from strerror.

The tests should cover these points:
- a save replaces the content and keeps a non-default mode;
- saving through a symlink leaves the link in place and updates the target;
- a failed save, for example into a read-only directory, returns false with a message and leaves no dot-file behind;
- isStagingFileName accepts every name stagingFileName produces;
- it rejects near-misses such as ".tmp", "..1.a.tmp", uppercase hex, hex longer than 16 digits, a non-digit pid, and names without the leading dot.